The pool keeps its idle items in a std::atomic of std::shared_ptr. That type is probably missing or unreliable on some of our standard libraries, and it is often not lock-free in practice, so the header's "lock-free" claim is misleading. The pool should build everywhere, keep its behaviour, and describe itself honestly.

Today `items_` is an `std::atomic<std::shared_ptr<Node>>`. `acquire` and `release` change the immutable stack by loading it and compare-and-setting whole nodes. The same atomic shared_ptr pattern also appears in the observer registry, the error data registry, the trace hooks and the logging state. I want them all to go through one shared type, `common::Shared_cell`: a pointer guarded by its own small mutex, offering the same load and compare-and-set operations. That way the CAS loops keep working unchanged and only the member type differs. I prefer this to putting a pool-wide mutex around whole operations, because the lock stays tiny and is never held while `mk_item_` or `clear_` runs. That matters, since those are user callbacks that can be slow or can re-enter the pool.

The header comment must stop saying "lock-free" and explain the cell instead. Every other user of the atomic has to switch too, and the new header has to be included wherever the cell is used. Tests should cover a few things. Concurrent acquire and release must never lose or duplicate an item. The number of idle items must never exceed `max_size_`. An empty pool must still make a fresh item.